The loader fuzz target only decodes at the scale the thumbnail pipeline picks for each input. The decode scale policy mostly lands on the same few scales (for JPEG 1/8, 2/8, 4/8 or full size), so other eighths, the reduced coefficient store paths for progressive JPEG and unusual WebP fractions are rarely exercised. I want every fuzz input to also be decoded at a scale the input itself selects, so all of those decode paths get fuzzed.

Today the target opens the bytes, stretches, converts and encodes, with knobs steering the pipeline and bits from 6 up picking the output format. The decode scale comes from the policy, whose eighths rule allows only the 0x116 set, so decodes at 3/8 or 5/8 to 7/8 almost never happen. I add a second, direct decode after the encode. Bits 3 to 5 of the knobs give eighths from 1 to 8. I build a fresh MemorySource, read the header under Limits::FromEnvironment(), and stop quietly if ReadHeader fails. I still go through ChooseDecodeScale rather than setting a scale by hand, because it knows how each codec's ShrinkKind works. I pass it a ScaleRule with margin 1.0 and a mask of only 1u << eighths, plus a target rounded up as (dimension * eighths + 7) / 8. JPEG then gets exactly M/8. WebP, which probably ignores the mask, gets roughly that fraction. Other codecs probably fall back to full size. Decoding goes through info.codec->decode into a PixmapSink with its own buffers.

I still need to check that bits 3 to 5 don't overlap knob bits the pipeline already uses in a way that narrows coverage. I also need to check whether info.width * eighths can overflow once the limits allow large headers. The fuzz run should cover seeds for each of the eight values on JPEG, both baseline and progressive, and on WebP, so that a bad scale table or reduced-store bug shows up as a crash or a sanitizer report.